Large requests sometimes fail even though the heap is allowed to grow. When free space cannot hold a request, the heap adds a range for it, but the request can still fail to fit in that new range. This happens mostly with whole-megabyte sizes, with pools enabled, and when the system places the range below the existing ones. Such allocations should always succeed once growth is permitted. Separately, searching for a free block can walk every free block on each request, which is too slow for a general allocator. The search should stay cheap when the heap has plenty of space.

When no free block or span run fits, AllocGeneral and CanAllocate both call Grow with a minimum of (need + a + 128) rounded down to a multiple of 8, then search again. That minimum only covers the block, its alignment and a small margin. Formatting a range keeps a committed page at each end, and the rest becomes a decommitted span, so those two pages come out of the space the request was counting on. There is a second cost. If the new range lies below the others, ResizePoolMap moves the map's base, and the larger map is allocated from the new range's free space. It can land in the middle of the run the request needs. A size that fills its range tightly, such as a whole number of megabytes, then does not fit in the range grown for it.

I will put the minimum in one helper that both callers use, because the two formulas must not drift apart. The helper adds two pages to the 128-byte margin. When kMemSpaceSmallPools is set, it also adds room for the largest map that can be made: the map record, the bit bytes and a span header. ResizePoolMap already refuses maps larger than 1 MiB, so that cap is the true bound. I will name the cap as a constant so the check and the slack cannot disagree. I could instead estimate the exact map size for the new range's address, but that depends on where the system places the range, and that is not known before Grow returns. The cap costs at most about a megabyte of reservation per growth, and only for heaps that use pools.

FindFit starts at SizeClass(need) and walks every list in every class in full. Lists of the request's own class also hold blocks smaller than the request. With a large alignment, blocks of higher classes may not fit either. In a fragmented heap, each request can therefore touch every free block. I will split the search. A first pass looks at only the first eight blocks of each list, and a second pass walks the lists to their ends only if the first finds nothing. The second pass is exactly today's search, so no request that succeeds now can fail. The only differences are that a fit found early may be a block from a higher class rather than one deeper in its own list, and that a near-full heap pays a bounded extra first pass before the full walk. I prefer this to keeping the lists sorted, which would put a cost on every free.

The no-growth paths stay as they are. kMemSpaceSingleRange and kMemSpaceNoGrowth still return failure before any growth, so a fixed-size heap, like the 16 MB script heap, should still run out of memory cleanly instead of gaining a range.

The test should grow a 1 MiB heap with a sequence of whole-megabyte requests of mixed sizes, and run it once with pools and once with only virtual memory. Every request must succeed, and the heap must validate deeply. After all of it is freed, each range should leave one free run that can take its request again. A following 32 MiB request must succeed without adding a range. Checking this needs a way to read the largest free run, so I will add a statistics walk next to Validate. It gathers neighbouring free blocks and spans into runs up to the next allocated block or the range end. It also reports the bytes reserved, the bytes in use and the count of allocated blocks. The test can then check that its bytes-in-use agrees with GetBytesInUse.

The test cannot force a range below the others, because placement is up to the system. That is why it uses a varied sequence of sizes and both flag sets, to cover as many placements as it can.